The memory block class has no direct way to clear its contents to zero. Callers either fill with 0 or use memset on the data. I want a single call that zeroes the whole block. It should report failure on an empty block, like Fill does, and succeed without setting an error on a non-empty one.

CQWF_Mem already has Fill and FillRange. On an empty block Fill returns false and records QWF_ERR_EMPTY. On a four-byte block FillRange rejects a range that runs past the end and accepts one that clamps. Clearing a block today probably means Fill(0) or a raw memset. I'd rather give Zero() as its own named operation, with the same contract as Fill, than leave callers to pass a magic value. Implementing it on top of Fill(0), or with the same empty check, keeps the error handling in one place.

The tests should pin down both ends. In the empty-block test, Zero() must return false alongside the other operations that fail there. In the clamping test, after FillRange has written 9s into the block, Zero() must return true. All four bytes must then compare equal to zeros, and HasError() must stay false. That second check shows a successful zeroing does not leave an error set.